Disabled items in the Graphics menu are supposed to explain why they are disabled, but the user never sees the explanation. The reason sits only in the status tip, which the menu doesn't display for disabled items. Hovering a disabled item should show the reason.

Today `GraphicsMenuClick` runs on `aboutToShow`. Its `set` lambda enables an action when the reason string is empty, disables it otherwise, and always stores the reason as the action's status tip. The comment assumes the status bar will show that text. In practice a menu shows no status tip for a disabled item, so the reason is stored but never seen.

The smallest fix is to put the same reason into the action's tool tip inside the lambda, and to turn on `setToolTipsVisible(true)` on `m_menu` in the constructor, because menus don't show tool tips by default. I'm keeping the status tip as well, since it is the existing contract and the tests already check it.

For enabled items the reason is empty. The tool tip then falls back to the default, probably the action text, and I leave that alone. The test should check, for every non-separator action, that an empty status tip goes with being enabled, and that a disabled action's tool tip equals its status tip.